On Linux, a Wiimote that the kernel's own driver has already bound can't be used through the program's raw HID path. The main form should hand the platform's kernel-driver remotes to the remote session so those remotes are read through the driver. Remotes with no driver should still be read raw.

The main form builds the TRemoteSession with a TRemoteServices made from the platform's enumerator, monitor, opener, clock, the Wii event loop and the desktop input. Nothing from the kernel side gets through. The platform's TWiiServices now carries a Kernel pointer to the driver's remotes, and TRemoteServices has a matching Kernel field that defaults to nullptr. Because of that default, the existing construction still compiles but silently leaves the kernel link off. So this call site has to pass wii.Kernel explicitly.

Passing the raw pointer lets a platform with no kernel remotes supply null, and the session then falls back to raw HID. The UseRawHID setting is checked inside the session, not here, so I don't need to change it at this call site. A test should pin down two cases. With a non-null Kernel and UseRawHID off, the session builds its kernel link. With a null Kernel, Held() stays the raw link.